Switching the source meter panel between voltage source and current source misbehaves. The level and limit numbers carry over from one quantity to the other, so a voltage level can reappear as a current level. The settings file can also be written while the panel is half switched, with the new mode stored next to the old mode's units and ranges. Such a file then loads wrong. Each mode should keep its own level and limit. A mode used for the first time should start at level 0 with its default limit. Settings should only be saved once the panel is consistent again.

Today, in `initConnections`, the source mode combo, the value unit combo and the limit unit combo each have `currentTextChanged` wired to a plain `saveAllSettings()`. The persist connection on the mode combo is made before the one that calls `updateModeDependentUi`, so a mode switch first saves the panel with the new mode text and the old quantity's units and ranges. Only after that save does it refill the combos. Then `updateModeDependentUi` refills the unit combos through `fillComboKeepingText`. Each refill can fire `currentTextChanged`, and that triggers another save in the middle of the update. Some of the files written during a switch therefore mix the two quantities.

The second fault is in the numbers. `updateModeDependentUi` swaps the unit lists and rescales the spin ranges, but the spin boxes keep whatever value they held. So the voltage level, clamped to the new range, silently becomes the current level, and the same happens to the limit. I want no number to cross from one quantity to the other. I'll record the mode the spins currently show in `m_shownMode`, which starts at -1 so the first update doesn't swap anything. When the mode differs from it, I'll store the outgoing level and limit in base units with their unit texts. The incoming mode gets its stored values, or level 0 with its `sourceModeDefaults` limit and units if it was never used. These values are held in two optional slots indexed 0 for voltage and 1 for current.

The new values must go in after `applyUnitScaledRange` has set the new ranges, otherwise the old range would clamp them. `fillComboKeepingText` has to accept a preferred unit text for the entering mode, so I need to extend its signature where it is defined. When writing the spins I'll block their signals and clamp to the spin's min and max. A stored value from a wider range then can't push them out of bounds, and the blocked signals fire no per-widget saves.

For the saving, I could have removed the early persist connection and added a `m_loading`-style flag, but nested updates make a plain bool fragile. I'll use a counted RAII hold instead. While any hold stands, `saveAllSettings` must only mark a save as pending. That part of `saveAllSettings` still needs the check added. When the last hold ends, one save runs. The mode and unit combo handlers open a hold, settle the UI, then ask for the save. `updateModeDependentUi` opens its own hold too, because other callers reach it, and the nested count handles that. `sourceModeChanged` is emitted only after everything has settled.

Files already written mid-switch also exist. The loader should check that the stored value unit and limit unit belong to the mode being loaded. Where a unit does not fit, it should refuse that key, fall back to the mode's defaults, and not read the number, which belongs to the other quantity. That means `NumberReader::refuse` has to become callable from outside the class.

A test should record every save as it happens and assert that none of them pairs one mode with the units or ranges of the other. It should also check that after a switch the file on disk matches the panel key by key. Finally it should check round trips: set volts, switch to current and see level 0 with the default limit, set amps, switch back, and get the volts exactly.